Adding all TIFF files from a folder tree is slow on folders holding many thousands of files, and the window stops responding while a big folder is read. Each file is examined several times by its full path, and the subfolder scan has its own separate listing code. Listing should cost about one directory read per folder, with the window kept responsive, and the results must not change. Links count by what they lead to. Pipes and folders are left out. Names that cannot be reopened by their decoded path are dropped, as are files in folders that can be read but not searched.

Today `ListMatchingNames` opens the folder, reads every entry, drops "." and "..", applies `WildcardMatch`, and then calls `stat` on the prefix plus the name to throw out folders. `ListFilesInFolder` takes that result and calls `IsOpenableFile` on every name, which is a second lookup by full path. The folder scan's `FilesOfFolderEntry` then calls `IsOpenableFile` again and also `GetFileAttributes`. A plain file therefore costs at least three path resolutions. Nothing lets events through during the directory read, so a big folder freezes the window. The subfolder walk in the scan has its own `std::filesystem` iterator and converts the folder path through `toStdString`.

I plan to share the read loop in a small template helper inside an anonymous namespace. It opens the folder, keeps the `dirfd`, ticks an optional `EventPacer` for each entry, and skips entries whose `d_type` is `DT_DIR` before decoding the name. The "." and ".." entries are normally among those. The helper then matches the pattern and hands the name, the raw `dirent` and the fd to a callback. Any check the callback makes uses `fstatat` relative to the open folder rather than rebuilding a full path. That removes the prefix logic and the separator include. `ListMatchingNames` only needs `fstatat` when `d_type` is not `DT_REG`, which covers links, unknown types and the like. A plain file is listed without a call.

`ListFilesInFolder` needs more care. It must still match what `IsOpenableFile` would say. A plain-file `d_type` is not enough on its own, because a folder that may be read but not searched lists its names while every lookup inside it fails. So I keep a `reachable` flag. Until one `fstatat` in the folder has succeeded, every entry gets a real look. After that, a `DT_REG` entry is trusted. Non-regular entries always go through `fstatat`, which follows links: a link to a file is kept, and a link to a folder or a pipe is dropped. I also skip names that are not ASCII and do not survive a `decodeName`/`encodeName` round trip, since the caller opens files by the decoded path. The ASCII shortcut avoids re-encoding the common case.

The subfolder listing also moves here as `ListSubFolderNames`. It takes a pacer, trusts `DT_DIR`, and uses `fstatat` only for `DT_LNK` or `DT_UNKNOWN` so that links to folders still count. It skips "." and ".." by their bytes, and it clears `errno` before each `readdir` so that a read error at the end is raised as `RuntimeError` instead of passing as a short list.

Other code has to change with this. The folder scan drops its private `SubFolderNames` and its filesystem includes, passes an `EventPacer` to `ListSubFolderNames`, and threads an optional pacer through `FilesOfFolderEntry`. It probably also stops repeating the `IsOpenableFile` check and collapses the folder prefix once. The header needs the new signatures. The pacer defaults to null so that existing callers keep working. I still need to look at the other callers of `ListFilesInFolder` to see whether they pass a pacer.

The tests should pin down several cases in a `*.tif` listing. A symlink to a file is listed. A symlink to a folder, a FIFO and a name with a byte that cannot be decoded are not listed. A folder with read but no search permission yields names from `ListMatchingNames` but no files from `ListFilesInFolder`, while a searchable sibling still yields its file. Root ignores permissions, so that case has to run in a child process as an unprivileged user, with the child printing its results for the parent to check. Both the trailing-separator and the plain folder forms should still give the same result.